On Wayland the main loop stops calling the idle handler for good once the handler reports that it is done. After that, input, resizes and compositor frame requests never lead to a new frame, and other code has no way to ask for one, now or after a delay (the application interface's Wake and WakeWithin need a Wayland implementation). A change that arrives while the compositor is still busy with the last frame also stays unshown until something draws again. The loop should stay idle when nothing happens, run again whenever something may have changed, and show pending changes without a redraw.

Today each turn of Run pumps the compositor and posted work, runs key repeats and the lost-activation check, and then calls the idle handler only if idleWantsMore_ is set and FrameDue says a frame is due. idleWantsMore_ starts true and afterwards only takes the value of !done from the handler. Nothing sets it back, so once the handler reports done it never runs again. WaitMs bounds the poll by the next due time only while idleWantsMore_ holds. Otherwise the loop sleeps for up to 100 ms at a time, or until a key repeat or the activation grace, and draws nothing. FrameDue also calls TakeFrameAsked on the shown windows as a side effect of asking the question.

I want a notion of "something may have changed". Four things count: the pump dispatched events, the handler asked for more, someone called Wake, or a deadline set by WakeWithin has passed. Pending(now) combines them, and the handler runs when Pending and FrameDue both hold. On each run I clear the event flag, the wake request and the deadline, and I take the frame-asked flags of every window. Taking the flags only when the handler actually runs means a compositor request is no longer lost on a turn that does not draw, which is why FrameDue becomes const and reads FrameAsked instead. Both pumps in the turn, the non-blocking one and the waiting one, have to feed dispatched_ with their event counts.

The private eventfd writer is called Wake today. That name now belongs to the interface override, so I rename the writer WakeFd. The public Wake sets wakeRequested_ and then writes the fd. wakeRequested_ is atomic because Wake probably gets called from other threads, the way Post already is. The quit callback and Post keep the bare fd write: they only need poll to return, not a handler run. WakeWithin keeps the earliest of the deadlines it is given and treats a negative value as zero. The deadline is cleared whenever the handler runs, so a handler that needs a later turn asks again. WaitMs bounds the wait by NextDue while something is pending, or else by the wake deadline, so a far deadline does not cut the sleep short. I pull NextDue out because FrameDue and WaitMs share the period or hidden-output interval.

I rejected two simpler options. Forcing idleWantsMore_ back on after every event keeps the handler's own answer tangled with outside causes. Always running on a timer wastes frames when the scene is still. Making pending and due two separate questions keeps the frame pacing as it is.

The other half is about the window. When PresentFrame arrives while awaitingFrame_ is set, the change is only noted. If the handler then goes idle, nothing commits it. So the window should remember the frame and commit it from OnFrameDone, from each configure, and on output entry. Remembering the frame means it must be forgotten before the surface it points at goes away. That needs ForgetFrame on the sink interface, called from the DirectDraw side when a surface is forgotten and, with null, when the DirectDraw object is destroyed.

A test should pin down the following. A handler that returns done runs again after an input event and does not run while nothing happens. Wake from another thread causes exactly one run. WakeWithin(n) does not run the handler before n ms. A frame request that arrives on a non-drawing turn still leads to a run. A change presented while awaiting a frame is committed on frame done without a new present. After ForgetFrame, nothing is read from the old surface.